Today a single chart or a batch line needs the zone, latitude and longitude typed in by hand. Users want to name a place from the atlas (--place, or a batch line's "Place") and have it filled in the way the window does. Whatever zone was chosen, and why, should appear in the chart's JSON, so scripts can check it.

The chart output header declares AppendChartJson and PrintChart. Each takes the chart, the reading text and an optional SkyOutput pointer. There is nowhere to pass along what the atlas decided about the zone. The new place handling produces a ZoneReport: the place name, whether the zone came from the atlas, the index, daylight saving, the offset and an explanatory line. That report has to reach the JSON object. I am adding one more trailing pointer, defaulted to nullptr, to both functions, the same way sky is passed. I forward-declare ZoneReport rather than include the place header, so existing callers compile unchanged.

In the implementation, AppendChartJson writes the report's fields after the sky fields and before closing the object, and only when the pointer is set. PrintChart's Json branch forwards the pointer, and the other formats ignore it for now. Callers that build a form from --place, and batch charts that carry a Zone, still need to pass it. A test should show that the zone fields appear only when a place is given.